The count of how many rows hold each code on each day is rebuilt by hand in three places: the model's full scoring, the roster solver's restart, and the column dive's search for extra rows. Each copy repeats the same indexing. Slicing one row's start codes is also repeated in the column dive. I want one shared way to do each, so the copies cannot drift apart.

Today ScoreAll builds its per-code, per-day tally inside its row loop, sized from m_cover. CRosterSolver::Restart does the same count while pushing row scores, and CColumnDive::AddRowsAgainst counts again over a roster. All three index as code * days + day with days from 0, and all skip cells whose code is negative, meaning free. If one copy changes its layout or stops skipping blanks, cover scoring and the solver's incremental state silently disagree. I'll add a public OnDuty(codes) on CSolveModel that returns the vector, sized codes × days. ScoreAll, Restart and AddRowsAgainst will call it. ScoreAll's row loop then only sums ScoreRow. The day offset needs care: the tally is 0-based while ScoreCover takes day from 1, so ScoreAll keeps reading onDuty[code * m_days + day - 1]. I'll document the layout next to the declaration. I'll also add StartCodesOf(row) for the repeated subspan of m_start in the column dive.

A test should check OnDuty against hand counts on a small roster that includes free cells. It should also check that ScoreAll's result does not change, and that Restart leaves m_onDuty equal to OnDuty(m_codes).